Several test files each carry their own copies of the same helpers. Each has its own binary read and write of a file, and each holds the exact text of the preferences-folder alerts. A change to one alert's wording, or to how bytes are read, means hunting down every copy, and the copies can drift apart unnoticed. The tests should share one definition of these helpers and texts.

Today this test file defines its own readBytes, which builds a string from an ifstream in binary mode. It also defines its own writeBytes, which writes through an ofstream with binary and trunc. It spells out the "error creating the preferences directory" and "error verifying the preferences location" alert strings literally. The other test files repeat the same helpers under names such as readFile and writeFile, sometimes without trunc. The program-runner tests and the prefs tests' mkdtemp scratch folder are further copies. I want one home for all of it in the test support area, so that the wording of each alert and the byte handling live in one place.

In this file I keep the local constant names kCreateFolderFailed and kVerifyFolderFailed as aliases of the shared constants. That way the assertions below stay untouched. I bring readBytes and writeBytes in with using declarations for the same reason. The shared writer has to truncate, because some callers overwrite existing output and their checks depend on it. The other test files change the same way. A byte-exact comparison of the written fixtures, which these tests already make, is enough to confirm nothing shifted.